Typing into the input box gets sluggish once its text is long. Each keystroke makes the input box paint more than once, and Qt's line edit lays out and draws its whole text on every paint, so that repeated work takes up most of a key's time. Converting a picture also spends time turning the unit text into UTF-8 for every ink cell. A key should repaint the input box and the preview canvas once each. Conversion should avoid needless unit work, but it must still pick up the unit box's current text whenever it changes mid-conversion.

Right now `PreviewCanvas::drawTextAt` draws the text and then calls `repaint(drawingArea())`. `repaint` paints at once, inside the handler that is reacting to the key. My guess is that this forced paint also flushes the input box's pending update, and then the line edit paints again on the normal event-loop pass. With a long input that second full layout and draw is expensive. Switching to `update(drawingArea())` only schedules the canvas. Qt then merges it with everything else pending, so each widget should paint once per key. Nothing in `drawTextAt` needs the pixels on screen before it returns. It draws into its own surface and `readPixel` reads from that, so deferring the paint should not change what gets read.

The test needs to pin down the paint counts. I'll add a small event filter that counts `QEvent::Paint` on one widget. Then I start the window and wait until it is exposed, type a couple of characters, and process events so the startup paints settle. After that I attach counters to the input box and the canvas, click one more key, process events, and expect exactly one paint on each. I want both counts checked, because if the canvas never repaints the preview is broken, and that would also read as "fewer paints".

The second need is the unit. `BoxUnitSource` is probably being changed to keep the unit's UTF-8 form between reads instead of converting it for every ink cell. That makes the obvious failure a stale cache: the box text changes and the old bytes are still handed out. Caching must be tied to the box still holding the same text. Comparing it against the box's current text, or invalidating on edit, are both options; I still need to look at how `SingleLineBox` exposes changes before choosing.

To pin that down, I'll add a pixel source that reports every pixel as ink and rewrites the unit box on each read, alternating between "a" and "b". I'll run `convert` inside an output `AppendBatch`. Each row should then be "ab" repeated `kScanColumns / 2` times followed by CRLF, with `kScanRows` rows in total. That only works if every unit read sees the change made by the read before it.